When the owner thread pushes data through a full transmit queue, it and the transmit thread hand control back and forth once per block. A wake is issued for every block queued and for every block sent. The result is heavy context switching and poor throughput on big writes. Wake-ups should happen only when they accomplish something.

Right now TransBlock calls transThread_->Wake() after every push, whether or not the transmit thread is asleep. FinishBlock also wakes the dispatcher after every block it completes, as long as ownerWaitsForRoom is set. With a full queue, the owner gets woken as soon as one slot frees up. It queues a single block and goes back to waiting. The two threads end up trading places block by block. I will add a transIdle flag to CommSession, protected by countLock. WaitForBlocks sets it from blocks.empty() before it sleeps. TransBlock reads it and clears it under the same lock, and calls Wake only when the thread was idle. Because the check and the clear happen under one lock, a block pushed just before the sleep is not lost. Terminated() and the waker still cover shutdown.

On the owner side, FinishBlock records queuedBlocks while holding the lock. It wakes the owner only once blocksLeft <= kMaxQueuedBlocks / 2, so one wake lets the owner queue a batch. The alternative is a timed throttle, but a threshold tied to the queue limit is simpler and deterministic. The owner's wait is capped by kWaitSlice, so it cannot stall indefinitely. kMaxQueuedBlocks needs to move from the component's anonymous namespace into the shared header so the thread code can reference it. Tests should check that a long write still delivers every byte in order. They should also check that the owner is woken only at or below half a queue.